Running the game with --play FILE loses track of what is being played. The loaded file's name and author are never read in. Its results are not kept under the player's record for that scenario, and may even count toward whichever scenario the profile last had. When the file is one of the listed scenarios, its results should go to that scenario's record. Other files should keep no results.

When LoadChosenScenario loads a chosen file, it reads the bytes and calls LoadScenario, then sets FileName. Nothing fills g.scenario's info (name, author, identity) the way the built-in path does. So I call ReadScenarioInfo on the bytes before loading. That matters because RecordGameEnd will compare the profile record's scenario identity with g.scenario.Info.Identity, and without the info that comparison cannot match.

EnterMenusFrame currently ensures a player profile exists and then sets the game state to gsPrepareScenario. Right after EnsurePlayerProfile, I call ChoosePlayedScenario. When the --play file is one of the listed scenarios, it points the profile's CurrentScenario at that scenario's record, adding a record if the profile has none. Otherwise it returns without touching anything. It has to come after the profile exists. Edge cases: there may be no current profile, the file may not be in the scenario list, or the profile may have no record for it. Tests should pin down that a listed file's score lands in its own record, and that an unlisted file leaves every record unchanged.